Several rooms in the start-and-element room table still have no builder. These are the Earth Valley rooms 2 through 6, Earth Temple rooms 1 through 5, the four Kentry Road rooms, the three Sweet Pool rooms, and Iron Gorge rooms 1 and 2. Each of these entries has a null constructor, so the rooms cannot be created even though their neighbors, such as EarthValley1Room and EarthTemple6Room, can. The player can walk into gaps in the earth region and along the roads between regions. Those rooms should build like every other implemented room, so the region is fully traversable.

The table kStartAndElementRooms maps a room number and a name to a builder function. Implemented rooms use BuildRoom<T>. Unimplemented ones carry nullptr. Right now, in the earth stretch, only EarthValley1Room (34) and EarthTemple6Room (45) have builders. Numbers 35 through 44 are null, and so are the Kentry Road entries 46–49, the Sweet Pool entries 61–63 and the Iron Gorge entries 64–65. Whatever looks up a room by number and finds nullptr probably cannot construct it. That would explain why travel through these areas breaks.

The fix is to point each of these entries at its room class through BuildRoom, the same way the existing entries do. The classes themselves are probably declared elsewhere. I expect the earth valley and temple rooms to sit alongside the first and sixth ones in an EarthValley header. The roads connecting regions, Kentry Road, Sweet Pool and Iron Gorge, fit a separate road header better than any single element region. So this file needs two more includes, EarthValley.h and RegionRoads.h. I still need to check where EarthValley1Room and EarthTemple6Room are declared today. They already compile here, so they must come from one of the existing includes, perhaps ElementTowns.h or something pulled in through it. If I create EarthValley.h, the first and sixth rooms must not end up defined twice.

I am keeping the table as explicit entries rather than generating them with a macro or a loop. The file already lists each room number, name and builder by hand. Staying with that format keeps the numbers readable and the nullptr gaps easy to spot. The room numbers and names stay exactly as they are. Only the builder column changes. Other nullptr entries, such as WaterVillage2Room, WaterTemple3Room and WindMountain2Room, stay null because those rooms are not part of this work.

One edge case is that each name string must still match the class it now builds. A copy-paste slip, such as KentryRoad3Room pointing at KentryRoad2Room, would compile cleanly but send the player to the wrong room. Another is that these rooms probably reference each other through exits by number. Any exit leading into a still-null room, Water Village or Wind Mountain for example, keeps failing the way it does today. I should check that none of the newly built rooms assume those neighbors exist at construction time.

Beyond the two headers and their implementation files, the build configuration probably needs the new source files added so the linker finds the room classes. If there is a count or a list of implemented rooms somewhere, for tests or a debug menu, it needs updating too.

A test should walk the table and, for every number from 35 to 49 and from 61 to 65, check that the builder is non-null. It should call the builder, confirm it produces a room, and confirm the built room reports the same name as its table entry. The test should also confirm that entries deliberately left unimplemented are still nullptr. That way a later accidental fill-in is noticed rather than silently pointing at the wrong class.